The command-line unit run keeps a separate operator object alongside the run itself. It only relays log lines and boxes to the same console and log file, remembers the last box, and hands back the command line's connection settings. The result is two objects with a fragile lifetime between them and the engine, plus a forwarding helper. Elsewhere, "digits only" number parsing and "make this line fit for a terminal" cleanup are each written twice. Behaviour should stay the same: identical log output, the same recorded error text, and the same number rules. Only the duplication should go.

Today `UnitRun` is a `ProgressObserver`, and `Execute` builds a `CliOperator` once the image is loaded. The operator takes references to the run's `console_` and `log_`, a copy of a `tagTCPIPPara` made from `o_.port` and `o_.host`, and the rewrite mode. Its `LogLine` time-stamps the text for the console and writes it plain to the log. `ShowError` and `ShowInfo` save the text as the last box and log it. `EditConnectionSettings` returns the stored values. The run reaches it through `note()` and `op_->LastBox()`. Everything it holds except the last box already lives in `UnitRun`, so the separate class adds nothing.

I plan to make `UnitRun` derive from both `HeadlessOperator` and `ProgressObserver` and move the four overrides onto it. `lastBox_` becomes a member of the run. The two box handlers become `LogLine(lastBox_ = text)`, which keeps the remember-then-log order. `EditConnectionSettings` builds its answer straight from `o_`. That gives the same values as long as `o_` does not change after the options are parsed, which I believe holds but want to confirm. Every `note(...)` becomes `LogLine(...)`, and the engine is constructed with `*this` as its operator. I considered keeping a small operator object and only tidying its ownership. But then there would still be a second place holding console, log and options state, which is exactly the duplication I want gone.

The lifetime is the delicate part. The engine keeps references to the clock and the operator until its destructor. The old comment dealt with this by declaring `clock_`, `op_` and `engine_` in that order. Now the operator is the run itself, and the engine may use `console_`, `log_`, `lastBox_` and `o_` while it is being torn down. So `engine_` has to be the last member declared, which makes it the first one destroyed. I'll move it to the end with a comment saying why. One small difference is that the operator methods now exist before `Execute` reaches the engine, rather than only after the image loads. That is harmless, because only the engine and the run itself call them.

The same cleanup applies to two helpers. The option parser's `decimal` and the address code's `allDigits` enforce the same "digits only, no sign, no blanks" rule. I'll make one `ParseDecimal(text, maxDigits = 9)` next to `ParsePort`. `ParseIpv4` will call it with 3, keeping the 255 bound and the leading-zero check. `ParsePort` will call it with 5, keeping 1..65535. The targets parser's `shownLine` and the fleet code's `Printable` both clean up text for a terminal. I'll keep `Printable` with an optional length cap and drop `shownLine`. The cleanup rules differ slightly, though. `shownLine` turned every non-printable character except space into '?', while `Printable` only replaces the control and format categories. An error line from a targets file could therefore come out a little differently for odd characters, so I want to confirm that is acceptable. The truncation behaviour stays the same: first `kMaxShownChars` characters, then "...".

Anything that included the fleet header only to get `Printable` has to be pointed at the new declaration. I still need to check the other callers of `Printable` to make sure the new default (no cap when `maxChars` is negative) keeps their output whole.

Tests should check four things:
- `ShowError` and `ShowInfo` both log their text and leave it in the recorded error after a failed update.
- `EditConnectionSettings` reports the command-line host, port and rewrite flag.
- `ParseDecimal` rejects empty input, signs, blanks and too many digits, and `ParseIpv4` and `ParsePort` keep their current bounds.
- `Printable` truncates at the cap and adds "...", and turns tabs and other control characters into '?'.

A run that builds and destroys the engine under a sanitizer would guard the new member order.